Reading CKKS parameters from JSON can crash the process when the text contains a very deeply nested array, for example as the value of a noise distribution member, of Xs, RingType, LogQ, an unknown member, or as the whole text. About 100,000 levels overflow an 8 MiB main stack, and about 4,000 levels (8 KB of text) overflow a 512 KiB host thread. Both ParametersLiteral and Parameters should reject such text with a clear error, "json: the text nests deeper than 64 levels", instead of crashing. Text of ordinary depth, including shallow unknown members, must still be accepted.

UnmarshalJSON on ParametersLiteral and on Parameters decodes the text into a value tree and then reads the members it knows from that tree. Copying and printing such a decoded value probably recurse once per nesting level, so the stack depth these steps need grows with the depth of the input. An adversarial or corrupted file that is mostly `[` and `]` overflows the stack. It can do this in a member the reader cares about, such as a field inside Xe, Xs, RingType or LogQ. It can also do it in a member the reader would otherwise skip, or as the top-level value. A thread created by the host application can have far less stack than the main thread, so a few thousand levels are enough there.

I want to limit depth once, over the raw text, before anything is decoded. Two alternatives are available. One is a depth check in each place a member is read, but that misses unknown members and the bare top-level array, and every new member would need to remember the check. The other is to make copying and printing iterative, but that means rewriting general JSON machinery, and pathological depth still costs time and memory for no benefit. A single pre-scan gives one rule and one message for every entry point. It also applies whatever the thread's stack size. The scan must skip brackets that appear inside string literals, which still needs checking in the implementation.

The limit is 64 levels, and the outer object of the text counts as one of them. A text with the object, an `"x"` object inside it, and 62 nested arrays reaches exactly 64 and must be read normally. In that case LogDefaultScale and LogQ still come out as 40 and {55, 45}, which shows that an unknown shallow member is still skipped. An unknown member holding 65 nested arrays goes past the limit and must be refused, which pins the boundary from the other side. Both entry points, ParametersLiteral::UnmarshalJSON and Parameters::UnmarshalJSON, must return the same message. I need to confirm that Parameters goes through the same guard and does not decode on its own before checking.

The tests put the deep member just before the last member, through a helper that builds a small valid parameter set. That way, members that follow it are still pending when it is reached, and refusal cannot depend on position. The deep cases cover a field inside Xe, Xs, RingType, LogQ, an unknown key, and the bare nested text, each with 100,000 levels, plus the 65-level unknown member. Each case checks the exact message text, not just that an error occurred.

A second test runs Parameters::UnmarshalJSON on a pthread with a 512 KiB stack. It uses 4,000 levels nested inside Xe and expects the same message. Without the guard this would overflow that thread's stack; the test makes the thread with pthreads, so the test file now needs pthread.h. The thread writes its result into a struct the main thread reads after joining, so no assertion runs off the main thread.